The main window has nothing for checking a configuration for problems, comparing it with another file, or exporting the report as a PDF. Users want a Check Configuration entry under View and "Compare With..." and "Export Report as PDF..." under File. The file entries should appear only while a document is open.

CMainFrame builds its menus in CreateMenus. The View menu exists only as a local QMenu* named view, holding the toolbar and status-bar toggles, so nothing outside that function can add to it. The File menu is already kept in m_fileMenu, and there is a save-report action m_saveReport. Actions that should show only while a document is open go into m_documentActions. I want all the check, compare and PDF code in its own class, CAnalysisCommands, so the main frame does not grow. That class needs the frame, the File menu, the save-report action (probably so its entries land just after it) and the View menu. So I turn the local into a member m_viewMenu, declare m_analysis in the header, and add an Analysis() accessor.

Order matters here. The object has to be built after CreateMenus, because the menus must exist first. It has to be built before CreateToolBar, and I append its DocumentActions() to m_documentActions, so the new File entries hide and show along with the other document commands. The menu test should pin down two things. With no document open, View ends with "&Check Configuration". Once a document is open, "Compare &With..." and "Export Report as P&DF..." sit between "Save &Report As..." and "&Print...".